In the photo editor, the camera information page should stay correct as the photo is turned, flipped and restored. The file name should stay "photo.jpg" after a 90° turn or a horizontal flip. The size row should show the turned picture's bytes, and the camera's make, model and orientation should come from that picture. Once both steps are undone, the page should show the file's own size and its original "Rotated 180" orientation again. Without this the page can show a stale name, size or orientation.

The existing test checks that a turned photo keeps its camera information through save and reopen. Nothing yet checks the camera page itself while the photo changes in the editor. The page's first row is the file name and its second is "파일크기=N byte". Then come camera rows such as the maker, model and orientation. After a turn the picture's bytes are new ones built in memory, so a page that reads the name or size from the wrong source could go wrong.

I'll write one test that covers the whole cycle. It adds the photo from a 40×20 JPEG tagged with orientation 3, which should start out as "=Rotated 180". It triggers Image90CWCmd and then ImageHFlipCmd, each under SCOPED_TRACE so a failure shows which step broke. After each step it checks that the name is still photo.jpg and that the size equals photo->GetPicture().bytes().size(), not the original size. It also checks that "=Canon", "=EOS 40D" and "=Horizontal(Normal)" appear, since the turned picture is written upright.

Next the test triggers EditCancelCmd twice and checks that the picture bytes match the original exactly. Only then does it check that the page is back to the file's size and "Rotated 180". That ordering pins down that undo brings back the file's own data and does not leave the page showing the edited picture. ASSERT_GE on the row count keeps the row indexing from running out of bounds. If the page code gets the name or size wrong after a turn, it will need fixing, and I still need to look at how cameraPage builds its rows.